There is no way today to see how this mixer configuration differs from another one, whether that is another unit's settings or the folder's own saved files. Bringing a setting across means reading both and clicking switches by hand. That misses greyed switches and unnamed bits, which a click or a paste never touches. I want to compare with another configuration, see exactly which channels and which bits differ, and take any single bit, recall flag, channel or everything from it as one undoable step. Comparing with the saved files should keep up with every save.

ConfigDocument now holds the configuration, the bytes last loaded or saved, and an undo stack. Every step carries an EditDescription. The kinds are Switch, Recall, Paste, PasteToAll, PasteEach and Revert, and text() builds the menu wording from them. Nothing in the document knows about a second configuration. So there is nothing that can report a difference, and no step can copy values from one. Clicks and pastes are also limited to what the window lets a user change. Greyed switches and bits such as 32 and 64 stay out of reach, even though another unit may have set them.

I'll keep the other configuration as a Reference held alongside the document: a ChannelConfig, a name for the user ("unitA", or "the saved files"), and an isSaved flag. It is read once and kept until another reference replaces it or comparing stops. It is never saved and is not part of the configuration. For the saved-files case I could copy the config once. But the reference should follow every load and markSaved, so the flag tells the document to refresh it then. compareWith, compareWithSaved and stopComparing change the reference and emit referenceChanged so the window can repaint its marks. differenceInChannel returns a ChannelDifference: XOR masks per switch field plus flags for each recall bit. channelsDiffering ORs those into a ChannelSet. With no reference, both report nothing.

Taking goes through the same undo machinery, using four new EditDescription kinds. "taking " is put in front of the existing switch or recall text, and there is also "taking channel 3" and "taking everything". takeSwitch flips exactly one bit, greyed ones included. takeRecall copies one flag. takeChannel and takeEverything copy whole channels as a load would, so the unnamed bits come across too. Each returns false and records nothing when nothing is compared or nothing would change. That keeps the stack free of empty steps, and a second take of the same thing is a no-op. describeDifference turns a difference into readable lines, naming unknown bits as "bit 64", so the window can explain a mark. The window will need compare actions in the channel-list menu, marks on checkboxes and channels, and next/previous difference navigation. Those are tested separately.

Edge cases I want covered: a bit set on one side and a different bit on the other (TB 2 against TB 4 | 64), which must show all three in the XOR mask. A greyed PgmSuppresses bit. A difference only in channel 5 Momentary, so the channel set is 0x24. Taking channel 3 must leave channel 5 untouched. Then comparing with saved, editing channel 6, and saving must take the set from 0x40 back to 0.

The test will check that takeChannel fails before anything is compared, and check the exact difference and its description. For each kind of take it checks the resulting config, a single history step, the undo text, that a repeat returns false, and that undo restores the original. Last, it checks the saved-files reference name, that the comparison follows markSaved, and that stopComparing clears the reference and leaves an empty difference.